A compile of the descriptions cannot be stopped once it has started. In watch mode, a newer edit of the text has to wait for a compile of stale bytes to finish, and Ctrl-C cannot cut one short either. The user wants a compile that stops promptly when asked and whose half-built result is thrown away. The stop should not show up as an error.

Today DescriptionSource only says whether the line description exists, and reads, deletes and names descriptions. The reading loop has no way to learn that its work is no longer wanted, so it runs each compile to the end. I am adding a virtual Cancelled() that returns false by default, so sources that don't care stay unchanged. Description::ReadKeyword polls it once per record and returns a distinct Status::Cancelled(), which the compile reports as a kCancelled end. A cancel is neither an I/O failure nor an invalid-input failure, so it has to be its own kind, and callers must not print diagnostics for it. Polling at each record keeps the cost low and the response prompt. I prefer this to a thread kill or exception.

TextDescriptions gets an optional pointer to an atomic bool, loaded in Cancelled(). That way the watch tool can hand its flag through WatchPage, and a test can flip it from outside. Other users of the compile end and the Status kind probably need a look to make sure they handle kCancelled. A test should cover three things: a flag already set ends with kCancelled and an empty page, a null pointer compiles normally, and a flag left false changes nothing.